Parsing large form-encoded answers, such as a video info answer with long signature values, spends far too much time decoding values. Each value with an escape in it is converted to UTF-8, copied out one byte at a time, checked as UTF-8, converted back to a string and then scanned again to turn "+" into spaces. I want form value decoding to be much cheaper, especially for the usual plain-ASCII values, with exactly the same results. Escapes are still decoded before "+" becomes a space, and already-Unicode text in a value is kept.

Today the form parser has its own helper, `decodeValue`. A value with no '%' is copied and has '+' replaced. A value with '%' goes through `removingPercentEncoding(QStringView)`. That function turns the whole text into a UTF-8 `QByteArray` and hands it to the `const char*` overload. The overload appends into a reserved array byte by byte, runs `isValidUtf8` over the result and calls `QString::fromUtf8`. The parser then runs `replace(u'+', u' ')` as one more pass. For a value made of several long escaped signatures, that adds up to a string-to-bytes conversion, a decoding loop, a validation pass, a bytes-to-string conversion and a replace. Nearly all of these values are pure ASCII, so most of that work is wasted.

I want to do it in one pass. A templated loop over code units can read the QStringView's UTF-16 units directly, and the same loop can later read UTF-8 bytes. It writes decoded bytes into a buffer allocated once at full size, truncates at the end, and maps '+' to a space as it goes when asked to. It also ORs every output byte into a mask. If no byte has its high bit set, the result is ASCII, and `QString::fromLatin1` can skip the UTF-8 check. When the UTF-16 loop meets a unit at or above 0x80, it flags that and gives up, and the caller retries on `text.toUtf8()`. This keeps the old meaning for already-Unicode text without slowing the ASCII case. Putting the plus handling in the decoder, instead of keeping a separate replace in the parser, is what removes the extra pass. So I expose it as a second public entry point next to `removingPercentEncoding`. The parser's local helper and its `QByteArray` include can then go.

Order matters: "+" must become a space after escapes are decoded, so an escaped "%2B" also turns into a space, as the existing test "v=1%2B1" → "1 1" requires. Mapping the decoded byte before writing it gives exactly that. The escape checks stay the same: `i + 2 >= size` still rejects a trailing or short '%'. In the UTF-16 path a hex digit position holding a unit of 0x80 or more must count as invalid, not be cast down to char, so I test `< 0x80` before `hexValue`. That case simply fails. It never reaches the non-ASCII retry, which is fine because such an escape is malformed in either form. For a value with no '%' that holds non-ASCII text, the result now goes through UTF-8 validation after the retry, where before it was copied as is. For well-formed text the output should be the same.

I drop the `const char*` overload from the header, since it only served the QStringView version. Any other callers of it still need a check across the project. The `isQueryAllowed` reformat is cosmetic.

Tests should pin down that the parser's results do not change: truncated and invalid escapes still remove the key, invalid UTF-8 still fails, and the euro sign still decodes. I also add a case that mixes a raw "é", a literal "+" and escaped "%41%2b", which should give "é A ". That covers the non-ASCII retry together with plus handling on both written and escaped pluses. The benchmark's signature length grows so that long values show up in the timing.